The test-recording maker (daxo-make-recording) always prints the file offset of every telemetry record it writes to stdout, one per line. Callers that only want the recording, and scripts that read its output, get an unrequested list of numbers. The offsets should be printed only when asked for, with a documented option, so that default runs stay quiet on success.

Today main() builds the recording and, once result.error is empty, loops over result.recordOffsets and prints each offset with printf. Nothing gates this, so a plain run that makes a file with --telemetry always writes the list to stdout. The offsets are useful to tests that need to find or corrupt a record at a known place. They are noise to anyone else. I want them opt-in, behind --offsets, which is a name users have to type.

I'll keep a bool that starts false and set it in the argument loop next to the other options. Unlike --truncate, --offsets takes no value, so it doesn't call value() or number(). I'll also add a line to usage() so --help lists it. For the print, the smallest change is to loop over either recordOffsets or an empty vector, picked by the flag. That needs <vector> included. An if around the loop would read just as well, and I'll go with whichever is clearer. Errors still go to stderr with exit status 1 or 2, so they don't change. Any test or script that reads offsets from this tool probably needs --offsets added, and each caller still needs checking. A test should confirm that a default run prints nothing to stdout and that --offsets prints one decimal offset per record.